The check for "is this a game the user is watching play-by-play" is written out more than once: once in the two-point-try logic and once in the game clock code. The copies can drift apart, and neither guards against a null game. I want a single shared definition of a user-watched game, used by both places, so that the two-point prompt and the clock behaviour always agree on which games count.

Right now Should_Go_For_Two relies on a file-local Is_Watched_Game in an anonymous namespace. It returns false unless PREF_SIMULATION_RUNNING is set, returns false if PREF_CURRENT_WEEK is outside 0..SCHEDULE_WEEKS-1, and otherwise returns true if the away or home team (only when at or below LAST_TEAM) has its calendar play-by-play flag set for that week. The game clock code keeps an identical private Is_User_Game. Because there are two copies, a fix to one would quietly miss the other.

I'm moving one public Is_User_Game into the game-state unit next to Is_Game_Over. It will also return false for a null GAME pointer. That file then needs the team_schedule header and initializer_list. Here I delete the local helper and call Is_User_Game, and the clock file drops its own copy. The header that this file and the clock file include probably needs the declaration, so I'll check that. A test should cover the prompt condition in three cases: simulation not running, week out of range, and a PBP flag on only the home team. It should also check that a null game returns false.